The print layout tests render a print view into an image in several places. Each time they repeat the same six lines: make an RGB32 image, fill it with a background colour, open a QPainter on it, call the view's Draw, and close the painter so the image is complete. The copies differ only in size and fill colour. That noise hides what each test is really checking. It also invites mistakes, such as reading pixels while the painter is still active. The wanted outcome is that these tests read as "what the view draws over this background," with identical behaviour and assertions.

In this file, three tests each build a QImage of Format_RGB32 by hand: FramesOfMixedSizesKeepTheirAspectInTheirBoxes, PreviewDrawsThePaperOnGreyAndPrinterPagesDoNot (twice, once for screen and once for printed), and BandsDrawTheirPartsWhereTheSwitchesSay. Each fills the image, opens a QPainter inside its own braces, calls view.Draw(painter), and then inspects pixels. The inner scope matters. The painter has to end before the pixels are read, which is why every copy repeats it. Two tests use target.area with white. The preview test uses a 400 by 300 size with black, so that whatever the view leaves untouched can be told apart.

I'll add a small file-local helper next to Target and CeilDiv. It takes the view, a QSize and a Qt::GlobalColor, and returns the finished image. The painter lives in a nested block inside the helper, so it has ended before the image is returned. The call sites then become a single const QImage initialisation. I could have used a fixture method on PrintLayout, but a free function matches how Target is already written here. It also doesn't need fixture state: it takes only the view, a size and a colour. Other test files in this area are moving shared fakes and helpers into common headers. This helper is specific to MCPrintView, though, so keeping it in this file seems right unless another print test turns out to need it.

The returned value has to behave exactly like the current local image. The format stays RGB32, the fill happens before drawing, and Draw runs once against a painter on that image. Returning by value is cheap because QImage is implicitly shared. Marking the results const is fine, since the tests only read pixels afterwards. In the preview test, the second render still happens after UpdateLayout switches the target to printing, so it captures the printed layout rather than the screen one. Nothing else in the test bodies needs to change. The boxes, paper rect and ink-counting lambda all read from the same images as before.

No new test is needed, because this only restructures existing tests. The existing assertions pin the behaviour down: aspect within image boxes, grey around the paper in preview versus the untouched black corner when printing, and ink where the band switches place it. I still need to confirm that all of these assertions pass unchanged after the refactor.